In the markup sanitizer test, each case where allowed markup should come through unchanged writes out the same long string twice, once as input and once as expected output. These strings run over several lines. Anyone editing one has to make the same edit in its twin, and a slip in either copy shows up as an unclear test failure or hides what the case is meant to show. The wanted outcome: state each pass-through case once and still check that the sanitizer returns it byte for byte. The cases that do transform their input stay as they are.

In the LetsOnlyAllowedMarkupThrough test, a single table of Case pairs is run through extract::SanitizeMarkup. The first four entries are identity cases. They cover plainly written allowed tags with odd spacing and quoting, a table with an img and a bare br, stray "<" characters next to ruby markup, and a span whose style contains rgb() and &quot; entities. For each of these the expected text is a literal copy of the input. The duplication has no meaning. It only makes the fixture longer and easier to get wrong.

I plan to put the identity cases in their own loop ahead of the table. It runs over a braced list of strings, and for each one checks that toUtf8(extract::SanitizeMarkup(u(kept), {})) equals kept. The call uses the same empty options braces as before, so the conditions under test stay the same. I considered two alternatives. One is to keep the Case struct and add a sentinel meaning "same as input", which adds a special meaning inside the struct. The other is a helper that builds Case pairs, which hides a simple check. A direct loop with EXPECT_EQ says plainly what the case means, and it prints the failing string when something breaks. The explanatory comment moves with the strings. The transforming cases, starting with the "What a dropped tag leaves" group, stay in cases[] unchanged.

The strings have to be copied exactly: the double space before size=2 ><, the full-width Japanese text, and the escaped quotes. Once there is one copy per string, that copy is the only definition of the expected output, so a typo can no longer put input and expected text out of step. Nothing outside this test needs to change for this.